Filtering the directory by the search box is slow on large directories. Each record gets the full box test on its own, and that test folds and scans its street, subscriber, house, flat and phone every time, even though a few thousand distinct streets and house numbers repeat across many thousands of records.

The box should filter large directories quickly. It must pick exactly the same records, and show the same match results, as the per-record test does today, for every kind of query: words, street kinds, initials, house/flat pairs, lone house or flat numbers, and phone prefixes.

Today `TBoxQuery::Matched` takes a whole record and returns a bit per matched word, which callers compare with `AllWords`. Letter words go through `LettersMatch` against the street and the subscriber. Number groups are checked against the house, the flat or the phone. So the work grows with the number of records, not with the number of distinct field values. The prepared directory already keeps its texts once per distinct value, so it could evaluate each value once, but the query gives it no way to ask about a single field.

I'll split the test into one question per field, each returning a 64-bit mask. Bit w is for letter word w and bit g is for number group g. The constructor already builds `all_` over words. I'll also record which words are letters (`letterWords_`), the full set of groups (`allGroups_`) and which groups are house/flat pairs (`pairs_`).

The street answer counts a street-kind word when its kind is unspecified or equals `StreetKindOf(street)`. That kind is computed lazily, at most once per call. A word also counts when it is not initials and starts a word in the street. The subscriber answer counts any letter word found at a word start. House counts a group's first number unless it is a lone number marked as a flat. Flat counts the second number of a pair, or a lone number not marked as a house. Phone counts `PhoneBegins` for phone groups with non-empty digits.

Combining the masks is a small inline step. A pair group needs both house and flat, a lone group needs either, and phone may satisfy any group. Every group in `allGroups_` must end up covered.

I chose masks over caching `Matched` per record. Records rarely repeat as a whole, but their fields do. With masks the caller can cache each field's answer and combine them with a few ANDs and ORs. The cost is that the new checks must mirror the conditions inside `Matched` and `LettersMatch` exactly. Those need a careful look, especially the handling of initials, marker roles and street kinds, since any drift changes which records show. The 64 limit matters too. Words and groups past 64 are simply left out of the bits, so the caller should probably fall back to `Matched` for such long queries.

Alongside this, the header needs the declarations and the combining step, documented as expecting street and subscriber already folded with `FoldForMatch(Words)` and house and flat as stored. The character-class helpers move into the shared `detail` namespace. That lets a plain-text check tell the caller when a field needs no folding and can be compared where it lies. Folding itself becomes a per-kind template that writes into a pre-sized buffer.

A test should run many queries over a varied set of records and check that the combined per-field answer equals `Matched(record) == AllWords()`. The cases should cover:
- street-kind words with and without a named kind
- initials that match only the subscriber
- a pair whose house matches but whose flat does not
- a lone number with a flat marker against a matching house
- a phone group with empty digits
- a query with a group answered by phone alone